The client code draws static-analysis warnings about needless copies and hand-made rounding. Failure results held in const locals are copied, not moved, when returned, and timeout seconds are rounded by adding 0.5 and casting. These should be idiomatic and warning-free, with no change in behaviour.

In parseClientOptions, the result of applyOption is kept in a const Outcome and returned only on failure. Because it is const, that return copies it, including whatever message it carries. The same pattern appears in the monitor, boards, flash and configuration commands, so I drop const on each returned Outcome there so the return can move, and I drop it in main too, though the Outcomes there are not returned. In runRestore I build the error text in place on the existing error string instead of concatenating temporaries. I also reserve the widths vector in printTable.

readSeconds turns seconds into milliseconds by adding 0.5 and truncating. I use std::llround, which needs <cmath>. The input is limited to above 0 and at most 86400, so the rounded value is never negative and fits, and for positive values it rounds the same way as before. A test should check that "1.5" gives 1500, that "0.0005" rounds to 1, that "0.0004" is still rejected because ms is 0, and that a bad option still returns the same failure.